vqn2di is getting an option, --tipper FILE, that adds TE tipper data (Tzy with its errors) to the inversion. The refused-value tests do not cover it yet. Each way a tipper file can be wrong should end the run with status 1 and a clear message naming the record, the site and the file. The cases are a missing file, a column that is not a station, a period not present in the TE or TM data, a NaN or huge value, and a zero or non-finite error. A TM-only run given the option must be refused too. Without these tests, bad tipper input could slip into the misfit unnoticed.

The refused-value suite is a parameterised test. Each Case names an example, a list of edits to its data files, and a part of the expected last console line. It runs the program with an empty argument string, checks for status 1, and checks that the last console line contains the expected text. Every existing case therefore runs without options, so nothing yet exercises input that only an option brings in, and the tipper file is such input.

The simplest extension is to give Case a command-line field that defaults to empty and pass it to run_with in place of the fixed "". Existing instantiations keep working unchanged, because aggregate initialisation with a default member initialiser leaves the trailing field empty. I prefer this to a separate fixture for tipper cases. The copy, edit, run and compare steps are identical, and only the arguments differ. A shared constant for "--tipper tipper.dat" keeps the cases short, and the missing-file case overrides it with "--tipper none.dat".

The edits use the existing (file, line, column, value) form on tipper.dat in the example. Line 2 holds the column and the number of periods of site 1, and line 3 holds its first period record. So I set the column to 8 (not a station), the period to 0.2 (not in the data), Im Tzy to NaN, Re Tzy to 1e38, the first error to 0, and the second error to NaN. The messages echo values in single-precision formatting, as in "0.200000003" and "9.99999968E+37". For the huge value that makes sense, because 1e38 still fits in a float and is refused by the range check, not by an overflow. The NaN case expects the "outside -10 .. 10" wording, which tells me the bound check has to reject NaN and not let it pass every comparison. For the zero error, the text lists both errors and says they "are not positive". For the NaN error, it says they "are not finite numbers".

The mode check does not fit the table, because it needs vqn2di_params rewritten and not a single data cell replaced. It gets its own test. It sets the mode line to m, maxit to 0 so the follow-up run is quick, and removes the TE data file record, since a TM-only run has no such line. The expected message tells the user why the option is refused and what to use instead (e or b), and it names the tipper file.

That test also checks that the log's last line equals the console's last line, so the error reaches both outputs. Then it runs the same setup again without the option and expects status 0. This shows the refusal comes from the option and not from a broken params edit. The index arithmetic (line 0 the mode, line 2 maxit, line 4 the TE file) depends on the example's params layout, and I should confirm that layout before relying on it.

Placement matters a little. The comment about accepted values belongs to the tests after it, so it moves below the new test, and read_text_of has to be defined before the new test because it is used there. The other work, reading the tipper file, the checks, the misfit and rms changes, and the comparison tooling, lives elsewhere. These tests only pin the refusal messages and statuses.